Two painting faults in the image view need fixing. With an extreme unit size combined with zoom, for example units of 536870912 at zoom 8, the unit grid spacing overflows and painting stalls instead of simply showing no further unit lines. Also, once a pasted piece starts floating, or a drag begins, the old selection outline stays on screen. It should disappear at once. Alongside this, the zoomed outline must remain fully visible over the pixel grid, as a two-pixel band on each edge. Both faults leave the view unusable or misleading.

In PaintImage the unit grid loop works in int. It computes the step as FUnitX times the zoom, starts at minus Mod(PosX, FUnitX) times the zoom, and adds the step until it passes the client width or the paint rectangle. With a unit of 536870912 and zoom 8 the product is 2^32, which wraps to zero in 32 bits. The loop then never advances and the paint hangs. The same happens on the Y side. I could clamp units when they are set, but the paint loop should not rely on every caller respecting a limit. So I'll do the step and the running coordinate in int64_t, and cast back to int only when calling VerticalLine or HorizontalLine. That cast is harmless, because the loop condition keeps the value below ClientWidth or ClientHeight. With the scroll at 3,3 the first line lands at -24 and the next lies far outside the view, so no unit lines are painted.

The outline problem is in RedrawOutline. Its queued lambda returns early when the selection is floating or a drag is in progress. That correctly avoids drawing a new outline, but whatever was drawn last is never invalidated, so the marching ants stay behind. I'll separate the cases. If edges are off or there is no dib, return as now. If the selection is floating or dragging, call a new EraseOutline, which takes the built outline's rect, drops the outline and invalidates that area, then return. OutlineChanged keeps uniting the old and new rects and now only invalidates when that union is non-empty. The declaration in the header needs to be added too.

For tests, I want one that sets the huge unit, zoom 8 and scroll 3,3, takes a shot, and checks that row 1 has no black columns. Mostly it pins down that the paint returns at all. A second test sets grid mode 1 and zoom 8, selects cells 2..5 by 2..4, and animates the outline. Those cells cover control columns 16..47. Columns 16, 17, 46 and 47 should show both black and white over rows 17..39, so the outline sits on top of the grid line at 16. Columns 18 and 45 should show the image.

The same test then pastes a 2x2 dib so the selection floats. After processing events, columns 17 and 47 at row 28 must be back to the image colour. That proves the stale outline is gone without waiting for another repaint.